The full-text search skims most topics with a quick per-character look before decoding any. The tests only check that this reader agrees with the decoder item by item, on random bytes and on one small book. Nothing checks that the search itself returns the same topics as decoding every topic and matching it. The riskiest words are those split across a page boundary or around an escape, where the quick look sees the characters in separate stretches. I want real books (edict-small and both ebstudio-sample subbooks) to prove the search misses none of these.

Today `Compare` reads every topic three ways, by the reference decoder, by `TopicReader::Read` and by `Skim`, and checks text, next address, keyword codes, and that the prefilter never says "no" to a topic whose text holds a filter word. It runs on `RandomBody` output and on edict-small with the words "A" and 東. Those two words are nearly always found whole. The case that worries me is a word whose two characters sit on either side of a page break or an escape. The skim looks at stretches of codes, so that word may never appear as a pair, and a wrong "may not match" silently drops a hit. No existing test aims at that.

So I want the reference decoder to report where its text crosses a page break and where an escape interrupted it. That means `ReadReferenceTopic` in the shared reference helper has to record `pageBreaks` and `escapes` as offsets into the decoded text. From those offsets a small `TornWords` helper takes the character before and the character after each place. It walks Shift-JIS character starts with `SjisCharLength`, skips places that are not on a character start or sit at either end, and skips pairs containing a newline, since a query cannot span lines. For every topic I check each page-torn word, plus the middle escape-torn word of every third topic to keep run time sane. `SkimMayMatch` then builds a prefilter from that single word and asserts `mayMatch`. I require at least 2000 torn words from edict-small, so the check cannot pass by finding nothing. The ebstudio samples have three topics each and no minimum.

Checking the prefilter alone is not enough. I want the end-to-end claim: `FullTextSearch::Search` returns exactly the topic starts where `FullTextQuery::Matches` accepts the decoded text. I use folded text for case-insensitive queries and exact text for case-sensitive ones. The queries cover punctuation, katakana, case pairs, an "or" query, a negation, a phrase, a word that occurs nowhere, a single letter, and about a dozen torn words sampled evenly. At the end no message boxes should have been raised. This replaces the old edict-small-only test with a loop over books that reselects the subbook through `books_` and `ForgetCurrentSubbook`.

To switch books in one test, `end_` becomes a member that both `OpenBody` and the book loop set, instead of being read from the index each time. `OpenBody` can rely on `LoadPages` zero-filling to whole pages. That needs a look to confirm it really does. The special-book cases (skip codes, single-byte, special title) fold into the random test. They must reset `disk_.info()` first, because otherwise the last seed's settings leak into them.

I also tidy `Compare`: a `SCOPED_TRACE` carries the context and address instead of repeating them on every expectation, and the prefilter check becomes one expectation per word. I rewrite `RandomBody` as a weighted table of byte pieces, with placeholder bytes for a random cell or a zero. The mix it produces is roughly the same, but each kind is visible at a glance, and the odd variants become explicit pieces: the escape-broken indent, the bare 0x1F 0x12, and the pair with a control byte. The random streams differ, so the 60 seeds cover new texts, which is fine. The seed loop now stops on the first failure.

The `TopicPrefilterTest` cases about codes and groups are not about the reader. I move them out of this file, probably to sit with the prefilter's own tests, and check they still run there. The header comment should say what this file now proves.